When the window manager resizes the game window, pointer positions no longer line up with what is drawn, and the picture does not keep its 1024 x 768 shape. Held keys also auto-repeat, and a key still held when one screen hands over to the next acts on the new screen. A hidden window keeps spinning the idle loop for nothing. Screens should get pointer positions in the picture's own pixels whatever the window's size. A key should act once per press. The game should sleep while its window is hidden and pick up cleanly when the window shows again.

Right now runScreen hands each screen's mouse, keyboard and motion callbacks straight to GLUT. It stores the idle callback in screenIdle and installs idlePass whenever there is one. So screens see raw window coordinates, every auto-repeated key, and an idle loop that keeps running while the window is iconified. The window-status handler already knows when the window is hidden, but it has no way to tell the screen loop. The fix belongs here, in one place, rather than in each screen. runScreen keeps the screen's callbacks and installs wrappers. The pointer wrappers map positions with windowToPicture from GameWindow.h. The keyboard wrapper uses a held-key table shared by all screens and cleared by the key-up callback, which is what stops a key carried over from the previous screen.

The menu currently calls glutIdleFunc directly in startFade, which would bypass the hidden check. So screens need a setScreenIdle to install idle through the loop. setScreenHidden, called from windowStatusChanged, withdraws idle while the window is hidden. On showing again it runs the new optional shown callback first, because the world probably needs to reset its clock. The menu passes null for shown. withdrawInputCallbacks must clear screenIdle and screenShown, so a stale idle or shown callback cannot come back after a screen ends. Tests should pin down pictureRectangleIn's centring, a repeated key acting once, and idle staying off while the window is hidden.